When one LPR printer cannot be reached, the whole LPR queue stalls. The same head file is tried again and again on every spool tick, and files for other printers that work fine wait behind it. A socket error or an unreadable prepared copy ends the round outright. Each failed try writes its full lines to the log, and a printer with no address beeps on every try. A prepared copy that was only partly written can still be sent and counted as delivered.

I want a dead printer to hold back only its own files, kept in their order, while the other printers go on. It should be retried on a growing delay. Its failure should be logged when it begins, when it changes and when it ends, with repeats only counted. It should beep once. A copy that was not made whole must never be sent.

Today `DispatchLprQueue` refills `LprQueueFiles` only when the list is empty. It then runs up to `kPassesPerTick` passes, and each pass attempts `LprQueueFiles.front()`. If the head file's printer refuses, every pass hits that same file, and nothing behind it gets a turn until it is delivered. `Delivered` erases `begin()` on the assumption that the head was sent. Any exception thrown by the LPD route or by reading the prepared copy leaves the function, so the rest of the round is lost. Every route logs straight to `FLog` as it goes, so a printer that stays down writes the same lines on every try. `PrepareCopy` discards the results of `InsertMacroCall` and `MergeOverlayFile`, so a half-written temp copy, or a stale one from earlier, is sent as if it were good.

The cause is that the queue is treated as one line with one head. The real ordering constraint is per printer: each printer's files must go in their order, but printers do not depend on each other. So I walk a snapshot of the list, which I now re-list every round so that late arrivals for healthy printers are seen. I keep a `held` set of printers. The first failure for a printer holds the rest of its files for this round. I considered rotating the head or just skipping the failed file instead, but that would send a printer's later files ahead of an earlier one, so holding the whole printer is the right unit.

Across rounds I use the outage board from util/outages.h under a per-printer key. A printer whose next try is not yet due is held without being attempted, and a delivery calls `Up`. For logging, each attempt buffers its lines with `Note`, and `TryFile` decides afterwards what to write. On success or a benign miss it writes everything. On failure it writes everything only when no outage exists yet or the reason differs from the one recorded; otherwise the lines are dropped and `Down` counts the repeat. To make that comparison possible, each route records its reason in `FFailure`. `TryFile` also catches exceptions, so one printer's socket error no longer ends the round. The no-host beep becomes a flag that fires only when no outage is recorded yet. Without a board every no-host failure still beeps.

Edge cases follow. `Delivered` must now erase by name, because the delivered file is no longer necessarily at the front. Zero-size entries are skipped and reported once each, tracked in `FEmpty`. `PrepareCopy` deletes any old temp copy first and returns its `TOutcome`, and `Attempt` stops with a reason if the copy failed. A round with `SendAll` set still needs a bound, so it stops at `kMaxAttemptsPerRound` attempts or `kRoundMs`, and deliveries do not consume attempts. Without `SendAll` the limit stays `kPassesPerTick`, but a failed printer now uses one attempt instead of all of them. An `OnAttempt` callback lets the pipeline see that the loop is alive during a long round.

Outside this file, the header needs the new constants, the members and the changed signatures. The pipeline has to wire `Outages` and `OnAttempt`, probably alongside publishing the outage state. The existing test that expected ten LPD failure lines over two ticks has to change to one attempt per round, and the no-host test should check that the beep and report happen once while the condition lasts.

The key test uses two printers. One host refuses and the other accepts. The accepting printer's files must arrive in order in the first tick, while the refusing printer's files stay queued. The failure must be logged once along with a "down since" line. With a controlled clock, the refusing printer must not be tried before its next try is due, and must only be counted when it is. Once its host is fixed, its files must go in order, the "works again" line must be logged, and the queue must end up empty.